Books converted into the common text layout lose their structure on screen. A title line differs from ordinary text only by lacking the three-blank indent, and an empty line is just a bare CR LF, so the page layout cannot reliably show a title on lines of its own at the left edge, unjustified, or keep an empty screen line where the book asks for one. Section breaks written as a row of asterisks ("* * *", "***") also show up as literal text. Titles and empty lines should be recognisable to the page layout, and asterisk rows should become an empty line.

Today `LayoutWriter::EndLine` writes three blanks before an indented paragraph and nothing before a title line. Every empty line, whether at a title, between stanzas or elsewhere, is written as a bare "\r\n", in `EndLine`, `AppendLaidOut` and `Join`. The page layout is now getting marks it reads at a paragraph start: byte 1 makes the rest of the line a title, and byte 2 followed by CR LF gives an empty screen line (except at the top of a page). The writer has to emit those bytes. I'll define `kTitleMark` and `kSpacerLine` here, with a comment that they must match the bytes in line_fitting.h.

Because three places write an empty line, I'll route them all through one `WriteBlankLine` so the spacer form cannot drift. In `EndLine`, an unindented line gets the title mark where an indented one gets its blanks. That changes `Join`. When a pending mark is spliced into a detached part's first line, it copies the leading indent first. For an unindented line that prefix is now the one-byte title mark, not zero bytes, so the offset becomes 1 instead of 0. `CollapseSpaces` builds a single title line through the writer and returns it as a plain string, so it has to strip a leading title mark as well as the trailing CR LF.

For section breaks, I'll check in `EndLine` whether the finished line consists only of asterisks and blanks and has at least one asterisk. I only do this for indented, non-preformatted lines, so a title or a code block made of asterisks stays as it is. Such a line isn't written. It just sets `blank_`, so it goes through the existing blank handling. That way it never produces two empty lines in a row, and nothing at the start, because `started_` is still false there. I run the check before the detached-part branch so a break at a part's start doesn't count as its first line.

The expected texts in the tests change everywhere. A helper that adds marks to a plainly written layout keeps the old samples readable. Tests should cover "* * *" and "***" becoming one empty line, a break next to a title not doubling the empty line, a mark joined onto an unindented part landing after the title byte, and `CollapseSpaces` returning no mark bytes.